The window shows a header logo, a rotating banner and a footer. Until pictures arrive, each empty strip shows a turning spinner. Nothing ever fills the strips, because the app never fetches its catalogue. There is also no list of plug-ins, so users can neither browse the products nor reach their pages or downloads. The app needs to fetch the catalogue from the configured server without freezing the window, then fill the banners and footers. It should also show a scrollable list of plug-ins, each with a picture that opens the product page and a download button. Closing the window while a fetch is still running must not crash.

Today the main component only paints. It draws the logo, stretches the current banner and footer images into their strips or draws a spinner, and a 200 ms timer turns the spinner and rotates records. mainBanners and footers are never filled by anything except tests through a test-access struct. That struct currently lives inside one test file, and I want a catalogue loader test to reach the same internals, so it probably needs its own shared header. The paint helper currentImage returns an image copy. I'd rather hand paint the record pointer through a static currentRecord, relying on OwnedArray giving null out of range, so that later code can reach the record's link too.

The fetch must not block the message thread. I'll give the component a list of Worker entries, each pairing a shared FetchCancellation with a std::thread. I'm choosing owned threads over detached ones because a detached thread could outlive the component. The destructor calls stopWorkers first, which cancels and joins every thread. The static loadCatalogue gets a SafePointer, a URL and the cancellation. It downloads the document and its pictures on the worker, then hands the lists back to applyCatalogue on the message thread. If the component has already gone, the SafePointer drops the result. Loading from a second URL also has to be cancellable, which is why there is a vector of workers rather than a single one.

For the list I'll add a Viewport holding a PluginListComponent built with a download icon, with only the vertical scrollbar shown. The bar auto-hides and uses a bright look-and-feel. That look-and-feel must be detached in the destructor before it is deleted. Clicking a plug-in's picture or its download button goes through openPluginAddress with a member pointer to the right URL. I also need resized for the viewport, and mouseMove and mouseDown, probably for clickable banners. Tests should pin down that the document loads first and then the pictures in document order, that a dead server leaves the lists empty, and that destruction mid-fetch joins cleanly.